SubmodeDecoder::fine_sync claims to report success with a bool, but it can never fail: every path ends by returning true. Callers are led to think a failure case exists and may carry checks that never trigger. The signature should say honestly that the function always produces a result.

Right now fine_sync refines the start index from i0 and also writes freq_offset. It sets start_time from start_index over p.baseband_rate_hz, then snaps start_index back to the nearest sample, and finally returns true unconditionally. In the part of the body I am changing, no branch returns false. The bool therefore carries no information, and any caller that tests it keeps a branch that can never run. The right fix is to make the function void in both the definition and the header declaration. I prefer that over adding a real failure condition, because nothing in the refinement defines one.

Every call site still needs a look. I have to drop `if (!fine_sync(...))` guards, or any use of the result, so the code still compiles and keeps its behaviour. Nothing observable changes, so a test only needs to confirm that decoding results stay the same. The existing end-to-end tests probably already cover this.